The command-line tool that scripts and tests use can create a stock workbook, dump a sheet as CSV, check a file and change its password. It cannot produce the program's reports, which are the item card, the stock report and the movement journal. Anyone who wants a report for a script, a scheduled job or a regression test has to open the GUI. I want the tool to write any of these reports to a CSV or PDF file. It has to work on a headless machine with no display, and it has to read dates the way the workbook's settings say they are ordered.

Today main builds a plain QCoreApplication, sets up one QCommandLineParser with the sheet, force and measure options, and expects exactly two positional arguments, a command and a file. Every command fits that shape. A report does not. It needs a kind (card, stock or journal), then the file, plus options for the item code, the date range, the as-of date and one or two output paths.

The real obstacle is the PDF. Rendering text into a PDF with Qt's painter needs fonts, and fonts come from the platform plugin, so a QCoreApplication is not enough and the report path needs a QGuiApplication. I do not want every command to pay for a GUI application, and on a server without X or Wayland a QGuiApplication would fail to start. So the application type has to be chosen before the parser exists. I check argv[1] for "report" with qstrcmp. In that case, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. If the user has set a platform explicitly, it is left alone. I hold the application in a unique_ptr of QCoreApplication and keep a reference named app, so the rest of main stays unchanged. The argv peek is a little crude, because an option placed before "report" would miss the check. I think that is acceptable, since the usage text puts the command first.

I keep the report logic out of main in a ReportCommand class that takes the password and the out and err streams and has a run method working from an Options struct. main only parses the command line. The new options are code, from, to, as-of, csv and pdf, and each one takes a value, so a small lambda builds them. They are registered on the same parser and not on a separate one, so --help shows everything. The report branch needs exactly three positional arguments, report, kind and file, and prints the help text and returns 2 otherwise. The remaining commands keep their existing two-argument check.

Dates are read with the workbook's configured day order, which is why Settings needs a dateOrder accessor that reads reports/date-order from the settings file beside the program, the same folder the password comes from. An empty date is accepted and leaves the QDate invalid, which means no bound. A date that cannot be parsed fails with exit code 2, like other usage errors. The rest is left to ReportCommand: a missing output, an unknown kind, a card without --code, or an unopenable file all return 1. When --as-of is not given, the stock report defaults to today.

The usage text gains a line describing report and its options. The error message for an unreadable date does not say which option was wrong. That could be improved, but it is not needed now.

Tests should cover several things. Running the report command with no DISPLAY should still write a PDF, meaning the offscreen fallback works. The CSV for each kind should match the reports the GUI produces. A bad --from should give exit code 2, and a card without --code should give 1. Commands other than report should still run with a plain core application and keep the two-argument check.